After a hook state change, the terminal page sometimes never leaves the grace period. If the grace timer fires slightly before the grace has ended, the tick finds it still running and the displayed session state gets stuck. The state should always settle once the grace ends.

Today ApplyHookState arms a single-shot FGraceTimer for TStateTuning::HookGrace plus 5 ms and hopes the slack is enough. On timeout it calls FArbiter.Tick with the current time, and only if that reports a change does it apply the state. When the tick comes early, it returns false and nothing re-arms the timer, so the state stays wrong until some unrelated event occurs. Qt's default coarse timers are allowed to fire a little early, which is larger than 5 ms for longer graces, so the padding cannot be trusted.

I make the timer precise, but I don't rely on that alone. When a tick changes nothing, I ask the arbiter for the grace end and re-arm the timer for the remaining time, rounded up to whole milliseconds plus one. That way it keeps coming back until the grace is over. This needs a GraceEnd accessor on the arbiter that returns an optional time point, empty when no grace is pending, so the timer stops once nothing is waiting. It also needs <chrono> for ceil. A test should call Tick just before the grace end, check that nothing changes and that GraceEnd is still set, then tick after the end and check that the state is applied.